Writing a large uncompressed TIFF page costs a full copy of the frame before it goes to disk, and the caller waits for every disk write, which slows down fast acquisitions. Pages should go to disk straight from the caller's frame, with the writes running behind the pages, while the existing guarantees still hold. The frame must be reusable as soon as the page call returns. Every page must read back whole, in plain and OME-TIFF files. A full disk must still fail with "disk full after N frames", where N is exactly the number of intact pages left in the file.

Today each strip's bytes pass through the DirectFile staging buffer before reaching the disk, and every page waits for its own write. For a 1–2 MB frame that is a full memcpy per page plus the time the writing thread sits blocked. The full-disk path depends on this synchronous behaviour. When the disk fills, the failing WritePage gets the error, PageFailure rolls back, and pageCount is exact, so "disk full after N frames" is correct by construction.

I want DirectFile to run its writes on its own I/O thread. A large write whose memory lines up with the file's blocks should go to disk from that memory directly. The frame's address is whatever the caller hands in, so I cannot require alignment. Instead, before the first strip of an uncompressed page, I pad the file end with up to 4 KiB of unreferenced zeros so the pixel bytes land on a block boundary that matches their address (LineUpEnd). Copying into an aligned buffer would bring back the cost I am removing. Requiring callers to allocate aligned frames would change the interface and would not hold for frames that are sub-views of larger buffers. The padding wastes under a block per page, and no directory points to it.

The hard part is failure reporting. Once writes lag behind, a full disk may surface at a later WritePage or only at Close. By then pageCount already counts pages whose bytes or link never settled. After a failure I settle the I/O and clamp pageCount and planes to settledCommits(), because one commit per page is what makes a page real. Close needs its own branch. If the final writes hit a full disk, it must return the disk-full text with the trimmed count. For OME it should also rewrite the description so the XML's plane count matches the file.

Edge cases I care about: strip 0 is the only strip lined up, so the OME case with two strips per page must still read back whole. Misalignments of 0, 16 and 4095 bytes cover a frame on a block, just past one and nearly a block past one. OME with offsets of 2 and 1000 checks that padding does not break the description or the directory links. The caller overwrites the frame right after WritePage returns, so the direct write from the frame has to be finished, not just queued, by then. The test fills the frame with 0xEE after each call and checks the file still holds the original pixels.

For the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. This makes the file system refuse writes past a set size without filling a real disk. I save and restore both the limit and the handler. With 512×1024×2 = 1 MiB pages, a limit of 3.5 MiB should leave 3 pages, with a later WritePage or Close reporting the failure. A limit of 5.5 MiB should leave 5 pages, with the failure probably found only at Close. In both cases I require Close-and-wrote to be false, pages() to equal the expected count, and the error to begin with "disk full after N frames". The file must also open with exactly N directories, and each page's strips must read back byte-equal to the frame written.

The header comment has to describe the padding and say that the failure may arrive late. The DirectFile tests need Settle() before inspecting the on-disk bytes. They also need new cases showing that the previous directory is read back and linked from memory, and that a lined-up large write reaches the disk from its own memory.